When a report cannot be written, the diary entry mixes languages. It reads "Erro: VendasCPFCNPJ não gerado: Arquivo não gravado: <path>: No such file or directory". Registry parse errors are also in English. Every message the user sees should be in Portuguese, in the same single-byte encoding the rest of the diary already uses.

The diary message for an unwritable report is built from a Portuguese prefix, the path, and a system error description. That last part arrives in English, probably from strerror or a std::error_code message. For a folder that does not exist it is "No such file or directory". Switching the process locale is not a good fix. It depends on which locales the machine has installed, and it could return UTF-8 text, while the diary uses Latin-1 escapes such as \xE3. So I want fixed Portuguese wording for the error cases we actually hit. A missing folder becomes "Arquivo ou pasta inexistente". Any code I don't translate still needs a sensible fallback, and I should check where else that system text is appended.

The registry parser has the same problem. InvalidDataType, MissingData, BadLine and the "Not a REGEDIT4 file" throws all become Portuguese, with \xE1, \xE3 and \xE9 written as escapes. The header comment describing those messages has to change too. The tests should pin the exact strings. The server test should expect the Portuguese missing-folder text after the path, and the damaged-file cases should expect the new texts with their line numbers 2 and 3 unchanged.